The scripted action runner has a "type NAME TEXT" action that fills a line edit on a window, but the scripts no longer rely on it. It now makes the runner and its documented action grammar bigger and harder to keep in step with each other. It should go, leaving click, key and the other actions working as before.

Right now, posting an action to a non-modal window captures the rest of the action line after the verb, `rest`, and passes it to windowAction. windowAction uses it for one thing only: the "type" verb, which clears the named QLineEdit and sends QTest::keyClicks with everything after the first word of `rest`. The visibility guard checks both click and type. The action list in the header comment documents "type NAME TEXT" next to "click NAME". Once "type" goes, `rest` has no consumer. So I drop it from windowAction's signature and from the lambda captured in QTimer::singleShot, and I narrow the "is not on show" guard to click alone.

I am keeping the "key" path exactly as it is, including the 400 ms resume delay and the Alt-mnemonic timer. The documentation line shrinks to just click. I still need to check that no case script uses "type". If one does, it would probably fall through windowAction without matching any verb, so the case scripts should be searched. The QLineEdit and QTest includes may still be needed elsewhere. A run of the existing process cases should pin down that click and key behave the same.